Many command tests put the fake host into the "engine running, nothing recorded yet" state by calling StartEngine and then clearing calls. This pair of calls is repeated in fixtures and test bodies. Tests should state this starting state once, by name, so its meaning is clear and it stays consistent everywhere.

Today each fixture's SetUp, and some individual tests, call host.StartEngine() and then host.calls.clear(). The second call matters because StartEngine probably records itself in calls, and the assertions only want calls made by the code under test. Nothing in the pair says why it exists. It is the state a tick finds on a working kiosk, where the engine is already up. If a test forgets the clear, it fails in a confusing way. I want one helper on the fake host that does both steps, with a comment giving that meaning. That is better than a fixture-level helper, because several unrelated fixtures and a loop inside CommandClosingTest all need it.

The swap has to be made everywhere the pair appears: the fixture setups in this file, the per-case reset inside the closing loop (which still sets host.present and clears installer->calls on its own), and the other test files. The helper only bundles the two calls, so no test's behaviour should change. The existing tests passing unchanged is the check.